The statement wrapper can't bind a 64-bit integer directly. It also can't report how many parameters a statement expects, or whether a result column actually holds an integer. Callers such as the record set need these to bind row ids without going through QVariant and to check stored values before trusting them as integers.

Today Statement offers bind(int, const QVariant&), which routes every value through QVariant. It also offers columnInt64, which returns sqlite3_column_int64 whatever the stored type is. So a NULL or text value quietly comes back as some integer, and a caller can't tell that from a real integer. There is also no way to ask a prepared statement how many placeholders it has, so code that builds SQL and binds a list of values can't check the two agree. I'm adding thin wrappers: bindInt64 over sqlite3_bind_int64, with failures sent to m_db->fail the same way bind does; parameterCount over sqlite3_bind_parameter_count; and columnIsInteger, which compares sqlite3_column_type against SQLITE_INTEGER.

The header needs the matching declarations. It also gets a Use guard that resets the statement however a use ends, including on a throw, so the record set's select loop can rely on that. Tests should check three things. First, bindInt64 round-trips values beyond 32 bits. Second, parameterCount matches the numbered placeholders. Third, columnIsInteger is false for NULL and text columns, even though columnInt64 still returns something for them.